The screenshot walk captures every built page and the connection page before and after connecting, but never shows how the channels page marks fields a user has edited and not yet written. The documentation needs that image. The walk should also still close without a prompt about unsaved edits.

Today, Step saves the connection page after the read and calls Finish right away, so no screenshot ever contains pending edits. I want a small helper, ShowEdits, declared next to Save. It switches to pgChannels and sets two fields through the channels page's TFieldBinder: receiver 1's NAME and receiver 2's LFQ.DISPLAY. It then commits each one the way a user's edit would, and saves "notification-channels-edited". Going through the binder's Editor and Commit, and not writing into the property catalogue directly, is what makes the page mark the fields the way a user sees them. If an editor is not a QLineEdit, I skip it and do not fail.

Edits left pending would probably make closing the window ask a question and stall the walk. So after the screenshot I trigger ActRead again, wait until the driver is idle and the progress dialog is gone, and go to a new step 4. A read drops the edits. Step 4 reports "edits left after the read" if HasEdits is still true. The header comment gets updated to describe this.